The communication settings dialog shows its title, field labels, buttons and input-error message as fixed Chinese text that no translation can reach. The same is true of the colour, curve and publish dialogs. So a user running the application in another language still sees Chinese in this dialog. Every user-facing string in the link settings dialog should go through the application's translation mechanism, under a context name for this dialog, so translators can supply other languages. Object names and the address formatting must stay as they are.

Right now LinkSettingsDialog builds all of its visible text with QStringLiteral. That covers the window title "通信设置", the three grid labels for port, baud rate and instrument address, the "确定" and "取消退出" buttons passed to dialogButtons, and the "输入错误！！！" message that accept() shows through messageBox when the port or baud selection is negative or the address falls outside 0 to 99. Those literals are baked in, so lupdate never sees them and no installed translator can swap them out. The sibling dialogs are being moved to a shared trc helper from gui/widgets/Translate.h that takes a context and a source string. I am doing the same here so the whole gui layer behaves one way.

I use trc with the context "LinkSettingsDialog" rather than calling tr() on the dialog. trc is the pattern the other dialogs use, and one fixed context string per dialog keeps the extracted catalogue predictable. It probably also does not depend on the class having the Q_OBJECT macro or on which class tr() resolves to, though I still need to check that in Translate.h. Every string here is a literal at its call site, so unlike ColorDialog's label array I don't need QT_TRANSLATE_NOOP. The Chinese source strings stay exactly as they are, full-width colons and the three exclamation marks included, because they are now the translation keys.

Object names such as "linkSettingsDialog" and "portCombo" stay as QStringLiteral. They are identifiers that tests and styling use, not display text, and twoDigitAddress is left alone. The validation condition in accept() also stays the same; only the message text changes. To test this, with no translator installed the dialog's title, labels, button texts and error text should read exactly as before, and the portCombo lookup by object name should still work. A harder test could install a translator for the "LinkSettingsDialog" context and check that the window title changes.